Converting many small tiles is slow because every output file is fsynced before it is committed, even when it is brand new. Only files that overwrite an existing one need that wait, since only there is old content at risk. New files should skip it.

Right now OutputFile writes into a temp file created by mkstemp next to the target. In commit() it calls fsync on that descriptor before closing and renaming it into place, except on the path that unlinks the temp file instead. The fsync is there so that a crash never leaves an existing file replaced by an empty or partial one. When the target did not exist, though, there is nothing to lose. Paying a disk flush per file then dominates a build that writes thousands of small tiles.

The constructor already computes whether the target exists. I'll record that in a replacing_ member and make the fsync conditional on it. Error handling for fsync and close stays as it is. I'd rather not drop fsync entirely or add a global switch, because overwrites still need the guarantee. The member has to be declared in the header, probably defaulting to false. A test should check that a fresh target still ends up with the written contents and that overwriting an existing file still commits correctly. Whether fsync gets skipped is probably only observable through an injected hook, if the project has one.